When a reference list (orte.fms, pol.fms and the others) is damaged, the window says nothing and quietly shows wrong call names. At startup the user should be warned and offered a repair. While a list stays damaged, the status strip should keep a hint, and that hint should clear once the list is mended.

Today `CheckReferenceFiles` in the main window only looks for missing files. If none are missing it returns, and a list that is present but damaged goes unnoticed. The command-line side is getting a stderr warning before code, convert and live run. The window needs its own equivalent. So when nothing is missing, I call `WarnAboutDamagedLists`, which asks the question and leads into `RepairDamagedLists`. I call it only in that branch because with a missing file the program is about to close anyway.

The status-strip hint, `listHint_`, is kept up to date by `UpdateListHint`. A list can be mended outside the program, for example by `fmsconv lists repair` or by hand. So I re-check it in `event` when the window becomes active again, wrapped in `Guarded` like the neighbouring call. These members are declared in the header and live in listcommands.cpp, along with a menu action, `OnReferenceLists`. A test should pin down two things: no question appears when nothing is damaged, and the hint shows and then clears after a repair.